Two separate "is this path in the Trash" rules exist: one private to the install-location code and one shared utility. They can drift apart, so a product could count as trashed in one place but not another. Every Trash check should use the single shared rule, and its tests should cover every case.

Today `addProductInfo` rejects a product whose `installDir` or `launchString` is in the Trash by calling `isInTrash`. That function lives in the install-location code and is a plain substring test for "/.Trash/" or "/.Trashes/". The same helper drives `getProductInstallDir`, `getProductLaunchPath` and `plainLaunchPathInTrash`. Meanwhile `utils/system_info.h` already provides `isPathInTrash`, which has its own parameterised `TrashRuleTest`. Keeping both risks the two rules disagreeing. I'd rather delete the local copy than make the shared helper delegate to it, because the shared one is the general utility. So this file and the install-location source include `utils/system_info.h` and call `isPathInTrash`. The `isInTrash` declaration comes out of the header, and its definition comes out of the source.

The old `TrashRule` test goes too. The shared suite already covers lowercase ".trash", a bare "/Users/tester/.Trash" and "/Applications/.Trash Tools/App.app". It lacks ".Trashcan/App.app" and a bare "/Volumes/X/.Trashes", so I add both as expected false. Near-miss names and a Trash folder with no trailing path must not count. I should also confirm that `isPathInTrash` accepts "/Volumes/X/.Trashes/501/…" as in the Trash, as the old test did, because that case isn't in the visible part of the shared test list.